A dry run checks each planned rename only against the names on disk. Earlier renames in the same run are not taken into account. So the dry run can report a name clash that the real run would not hit, or miss one that it would. It should judge each rename against the folder as the real run would leave it by that point, so its report matches what a real run does.

Today `Rename` in dry-run mode only asks `file_system_->Exists(*file->folder, new_name)` and fails with EEXIST if the name is there. Nothing is ever moved in a dry run, so a name that an earlier file's rename would free still looks taken. A name an earlier rename would claim still looks free. The dry run's report then drifts from the real one. I'll have `FileSteps` keep a map from full path (folder path plus "/" plus name) to whether that name is taken right now. It only holds names that renames touched. On a successful dry rename, the old name is marked false and the new one true. A new `NameTaken` consults the map first and falls back to the file system for names not in the map. That way the map stays small and the real-run path is untouched.

The map only matters when renames have happened, so an empty map can go straight to `Exists`. A test should rename a to b and then c to a in one dry run and expect both to succeed. It should also rename two files to the same new name and expect the second to fail with EEXIST. A real run would do the same.